The viewer's still-view drawing code depends on the shell's application object. It reads the display and pokes hover and pointer fields through that shell-level global, even though the viewer already keeps its own state for views and the pointer. As a result, the viewer cannot be built or reused without the shell, and the same facts live in two places that can drift apart. The still-view path should use only viewer-owned state, with no dependency on the shell header, and keep drawing exactly as it does today.

Right now the still-view code includes "shell/app.h" for one reason. It reads `g_app.display` when checking skins, checking articles, placing the view and drawing, and it resets `g_app.hover_link`, `g_app.mouse_x`/`mouse_y` and `g_app.mouse_mode` before opening the article. The rest of the viewer already has `g_view` and `g_pointer` holding hover-frame, drag and scroll-related pointer data. Hover link, pointer position and mouse mode sat on the app object, which forces every viewer translation unit to see the shell.

I am moving those fields to where they belong. The display pointer now comes from `g_viewer.display`. `hover_link` joins `g_view`. The pointer coordinates become `g_pointer.x`/`g_pointer.y`, and `mouse_mode` becomes `g_pointer.mouse_mode`. Presentation, input and the frame tick have to move in step, or readers and writers would see different copies. The software cursor and page bar go to a viewer work-surfaces object. The F2 export and F7 search bindings in input become callbacks that the shell supplies, so input no longer has to include the export and search headers. I could keep a shim that forwards `g_app` fields, but that would keep the dependency alive and leave two names for one value. Doing a clean rename across all viewer files is simpler to check.

Dropping the shell header here is probably what hid the include of "sprites/sprite.h". This file may have been getting `Sprite` through the app header. I add that include directly so the file stays self-contained. I still need to check that `viewer_state.h` or a similar header declares `g_viewer` and that the file sees that declaration.

The reset sequence in `still_view_draw` has to stay as it is. The hover link becomes -1, both pointer coordinates become -1, and mouse mode becomes 1 before `open_link`. Otherwise a still capture could pick up a stale highlight from an earlier view. A test should render a still view after a session where the pointer hovered a link, and confirm that no highlight or link description appears. It should also check that the skin and article error messages still report a missing skin or unusable file the same way as before.